Reading a dictionary for a test decodes the whole file into one string before it is cut into lines. A large dictionary therefore costs a full decoded copy, and every picture name is encoded back to UTF-8 before it is looked up in the folder. I want the dictionary kept as the bytes read from the file and each line decoded only when a test asks for it. What users see must not change: the same lines, the same well-formed verdict, the same picture matches. That includes files with invalid UTF-8 and unusual line ends.

Today `Radky` takes a `QString`, the result of decoding the whole file with the byte-order mark skipped. `najdiradky` walks that text's UTF-16 code units. It ends a line at CR LF, LF or CR, and calls a line well formed when it holds a "=" and its length in code units is at least 3. `Slovnik` also carries the raw bytes separately. Picture look-up goes through `SouboryVeSlozce::obsahuje(QStringView)`, which fills a buffer with the name's UTF-8 before hashing it. So the bytes are decoded once, and every name is encoded again.

I am switching `Radky` to hold the `QByteArray` and decode per line in `at`. Line cutting can stay on bytes, because "=", CR and LF are single bytes in UTF-8 and never occur inside another character. The harder part is the three-unit rule. I could count code points from lead bytes, but that drifts from what Qt does with broken input. A character above 16 bits counts as two units, and an invalid byte becomes a replacement character. So I plan to decode just the short line through a stateless `QStringDecoder` and count what comes out. Since no code unit takes more than three bytes, any line of 9 or more bytes passes without decoding. `obsahuje` then takes raw bytes as a `std::string_view` and needs no buffer. The caller probably still has to hand it the name's bytes as they would be after decoding, so a replacement character is matched as its UTF-8 form. I need to check that path.

The tests must pin the behaviour that the byte-level code could quietly change. An invalid byte has to come out of `at` as U+FFFD. A lone CR followed by CR LF has to give an empty line between, because my tracking of where an LF belongs to the preceding CR must not swallow it. For the format check, a four-byte emoji plus "=" is three units and passes. "\xFF=" is only two and fails. The cut-off sequence "\xE2\x82=" with a newline counts as well formed, which is how Qt decodes it. A picture name with an invalid byte must match a file named with the replacement character. That is what decoding the name as text always produced.

The existing test that builds `Radky` from a `QStringLiteral` has to build it from a `QByteArray` now, since the constructor changes. Other users of `Slovnik::data` need to move to `radky.data()`, and I still have to look at them.